When a host bypasses the Velmarin chain (an arpeggiator feeding a synth) while a chord is held, notes can be left hanging. This happens whether the chord is let go during the bypass or after the bypass is switched off. The synth keeps sounding, or notes sent out at the chain's MIDI output never get their note-offs.

Bypassing should work like this:
- The chain starts no notes and sends no MIDI while bypassed.
- It starts nothing after the host has let go.
- Every note it sent out ends.
- The audio goes silent once the synth's release has passed.

Stuck notes ruin a session, and hosts bypass plug-ins all the time.

Today the processor has only `processBlock`, so when the host engages bypass, JUCE's default bypassed path runs. That path probably just passes the input through and never tells the hosted plug-ins anything. The arpeggiator keeps the held keys in its own state and the synth keeps its voices. If the host releases the chord during the bypass, neither stage ever hears the note-offs. If it releases after the bypass, the arpeggiator may resume playing keys that are in fact still down, or keep notes it started before the bypass. Either way, notes stay on at the MIDI output and the synth keeps ringing.

The cause is that nothing tracks which keys the host holds or which notes the chain has sent out. So there is nothing to release when the bypass starts, and nothing to reconcile when it ends. I plan to keep two 16×128 note sets, filled on the audio thread by reading each event's bytes. One is `hostKeys`, for what the host holds. The other is `notesOut`, for what the chain has started and not ended. A `chainBypassed` flag and an override of `processBlockBypassed` go with them.
- **On the first bypassed block:** the chain runs once more to let go. The arpeggiator gets note-offs for the keys held at the start of that block, and every stage gets all-notes-off.
- **While still bypassed:** later bypassed blocks clear the extra output channels and the MIDI.
- **On the first block back:** `processBlock` goes through a resume step, so the chain does not pick up stale state.

Two release buffers are reserved in `prepareToPlay`, so none of this allocates on the audio thread.

I considered simply sending all-notes-off on every channel and nothing else. It is tempting because it needs no tracking. But some synths ignore CC 123, and the arpeggiator's record of held keys would not be reset by a message its host may not pass through. Explicit note-offs for the keys actually held are more reliable, with all-notes-off as a backstop. `followNotes` also treats CC 120 and 123 as clearing a channel, and a note-on with velocity zero as a note-off. That matches what the synth does with those messages.

Edge cases to handle:
- A note-off that arrives in the same block that turns bypass on. The release has to use the keys held at the start of that block, not after it, so I copy `hostKeys` before following the block.
- Events shorter than three bytes are skipped.
- Long SysEx must not be copied.
- Channels beyond the inputs are cleared while bypassed, so no stale synth audio leaks through.

A separate test covers concurrent parameter-list reads during a restore. That is unrelated to bypass.

The test loads the bundle with the example arpeggiator and synth and finds the parameter flagged `kIsBypass`. It holds a C-major chord from block 0, turns bypass on at block 60 and off at block 120, and releases the chord either at block 90 (during the bypass) or at block 150 (after it). It then checks:
- the chain made sound before the bypass;
- no note-ons came out strictly between the bypass blocks;
- no note-ons came out after the release block;
- note-ons and note-offs balance per pitch at the output;
- one second of blocks after the later of the release and the bypass-off block, peak output stays below 1e-4.

Asserting that this point falls within the 600 blocks keeps the test honest.